TermStream and PostingsCursor still carry a way to record a stream position and later jump back to it. Nothing should need it anymore, yet it is extra surface that must stay correct. We want it gone while the normal reading and skipping behaviour stays unchanged.

Today TermStream::Here builds a Mark from the cursor's block, the cursor offset plus the bytes already consumed from the current buffer (m_p - m_start), and the cursor's step count. Restore hands that Mark to PostingsCursor::Resume and then calls Sync. Resume fails if the block is at or past m_blockCount, enters the block, and fails if the offset is past m_limit. Otherwise it sets m_offset and m_steps and clears m_failed. So a restore can wipe an earlier failure and set the chain step count back to an older value. That makes the cursor's failure and step accounting harder to reason about, and it is probably why nothing should rely on it.

I am taking out Mark, Here and Restore, and with them Resume and the Steps accessor. Block and Offset stay because other code may still read them, and m_steps stays for the cursor's own counting. Before deleting, I need to search the project for any caller of Here, Restore, Resume or Steps, including tests, and adjust or drop those callers. Nothing new needs testing. The build must succeed, and the existing tests for Skip and the varint and u16 reads must still pass unchanged.